Text typed into the text tab is hashed as the chosen encoding carries it. Characters that encoding cannot represent are silently replaced, so the digest belongs to a different string and nobody is told. The form should name those characters beside the result, and the hint should go away once the encoding can carry them. Separately, text arriving from the command line in the locale's character set is patched up rather than checked. Invalid, truncated, overlong or surrogate sequences, and sets the system does not know, should be refused, not turned into something else and hashed.

Today HashText turns the edit's UTF-16 into bytes with EncodeText for the selected encoding and hashes them. Code page 1252 turns characters such as 漢 or Ж into '?', so "a漢Ж漢é?" hashes as "a???\xE9?". That is the intended byte stream, but the user has no signal that it happened. On the decoding side, CodePageToWide and the iconv wrapper substitute a replacement for bytes they cannot map. That is fine for display but wrong for command-line text, which should be exact or refused.

To find lost characters I will round-trip the text through the encoding and collect every code point that does not come back. I prefer this to a hand-written table per code page, because the same converter that produces the hashed bytes decides what survives, so the two cannot disagree. A surrogate pair counts as one character. An unpaired surrogate is lost in 1252 and UTF-8 but not in UTF-16, which carries every code unit. Each lost character is reported once, in order of first appearance. A literal '?' in the input must not count as lost. The form shows the list in a red label on the result label's line, naming each character and its U+ code and leaving out the glyph for lone surrogates. The full text goes in the tooltip and accessible name, and the visible text is elided with an ellipsis to fit the width, so TextTabSheetResize must position the label and re-elide it.

For strict decoding I will convert all of the input or nothing. On Windows that means MB_ERR_INVALID_CHARS and only UTF-8 names. Elsewhere it means iconv with a skip callback that just records that something was invalid. The iconv loop needs a small fix so that an incomplete sequence at the end still reaches the callback and is flagged, instead of being swallowed by the EINVAL path. Unknown set names give nullopt.

Tests should pin down the following. Valid UTF-8 decodes, including a genuine U+FFFD, and so does Latin-1 and a valid EUC-JP pair. An empty input gives an empty string. Lone 0xFF/0xFE, a cut-short sequence, an overlong sequence, an encoded surrogate, a lone trailing EUC-JP lead byte and an unknown set are all refused. For the round trip: each lost character once and in order, a pair as one character, lone surrogates per encoding, empty input reporting nothing, and the GUI hint's text, placement, elision and hiding when the encoding changes.